When another device from the same vendor is plugged in, such as a keyboard or a dongle with a different product ID, the console treats it as fatal: it closes after the "USBD_PID_FS" message. If the processor is present but cannot be opened, for example because permission is denied, or if the HID layer fails to start, the user is told nothing. The console should leave foreign devices alone and keep looking for the processor. It should also tell the window what discovery currently sees and how long that state has held, so the user can fix the cause.

Today the discovery thread walks the enumerated devices. For the first device with a foreign product ID it sets a single `foreignReported_` flag and calls `OnForeignDevice()` with no arguments. On the host that becomes a bare `foreignDevice()` signal, and the window answers it by closing. A failed `TryOpen` is retried silently on the next pass. The slower `kNothingPluggedPauseMs` pause applies only when `devices.empty()`, so a vendor keyboard left plugged in keeps the loop running at the short pace.

I want the transport to produce a diagnosis on every pass: backend failed to start, no access, cannot open, or connected. It should publish this only when it changes, and report each foreign device once per path and product ID pair, with the device's details. In the host header, `foreignDevice` gains the product ID and path, and its comment changes to say the console keeps looking. I add a `diagnosisChanged` signal and keep a copy of the diagnosis plus a `QElapsedTimer`. The posted `OnDiagnosis` lambda updates both on the window thread, so `diagnosis()` and `diagnosisAgeMs()` are read without locking. The age is 0 until the first diagnosis arrives. Polling the transport's own diagnosis from the window would need its mutex and would not give the age as this thread learned it.

The window's handler for `foreignDevice` probably needs a look so it stops closing, and a status display should listen to `diagnosisChanged`. Tests with the fake backend should cover three cases. A foreign device plugged next to the processor is reported once and the processor still connects. Refused opens report no access, then connected once `AllowOpens` is called. A start error is reported as backend failed.